The window cannot tell whether a progress message or a result from the synthesis worker belongs to the job it is showing now or to an earlier one that has only just ended. Once a job's flag is cleared, a fresh click can start another job before the window has handled the previous job's outcome, so a late result may be shown as the current one. Each job needs an identity that the window and the worker agree on. The worker's stop condition should also be any check, not only one fixed atomic flag.

Right now the hand-over holds a public atomic `SynthesisPending`, which is also read through `Pending()`, plus the body-text snapshot and a wake mutex with a condition variable. `RequestSynthesis` swaps the flag to 1 under `wakeMutex_` and reports whether it was idle. `EndJob` stores 0. `WaitForRequest` takes a `const std::atomic<bool>&` and waits until the flag is raised or stop is set. Nothing marks one job as different from the next. So although the observer's `finished` fires before the flag is cleared, a report that arrives later looks the same as one from a job that has just started.

I plan to number jobs inside the hand-over, at the one place that decides a job starts: the `wasIdle` branch of `RequestSynthesis`. I will increment `latestJob_` there, still under `wakeMutex_` and before the notify. The worker's wait predicate reads the flag under that same mutex, so by the time the worker can see the flag, the number is already in place and the job reads its own number. The number also stays fixed while the job runs, because every later click finds the flag at 1 and is absorbed. I considered having the worker keep the count itself. I rejected that because the window also needs to know which number its click produced, and only the request path knows that at the moment it happens. The count starts at 0 for "no job yet" and is a `uint64_t`, so it never wraps in practice.

I will move the flag into a private `synthesisPending_`, and rename the snapshot member to `bodyText_` to match. That way no caller can write the flag and bypass the numbering. `Pending()` remains the way to read it. `WaitForRequest` will take a `std::function<bool()>` that is checked on each wake, so the worker can pass something like a quit-pending check. `Wake()` is then just a prompt to check that predicate again. The caller that passed an atomic, the worker, needs a look. They probably also have to carry the job number into their started, progress and report callbacks.

Tests should check these points. `LatestJob()` is 0 before any request. It becomes 1 after the first request and stays 1 when a click is absorbed. It moves to 2 only after `EndJob` is followed by another request. `WaitForRequest` returns false while `stop()` holds, even when a request is pending, and a `Wake()` after stop starts holding ends the wait early.